A check box always draws its box at the left with the caption to the right of it. Forms ported from Delphi and VCL layouts sometimes need the caption on the left and the box at the right edge. The check box should support that option, called Alignment, and keep today's layout as the default.

Right now TCheckBox::Paint always builds the box rect at client.Left, vertically centred. The caption rect starts at box.Right + TextGap and runs to client.Right. Nothing lets a user flip that. I'll give TCheckBox an Alignment property of type TAlignment. The default is taRightJustify, which means the caption sits right of the box, so existing forms render unchanged and streamed files that omit the property stay correct. With taLeftJustify, the box moves to client.Right - BoxSize and the caption rect spans from client.Left + 1 to box.Left - TextGap. I'll register the property in StaticClass with its default. The setter returns early when the value doesn't change and otherwise calls Invalidate. I still need to check that the focus-rect measurement after DrawText follows the moved text rect.

The test should check where the box lands in pixels, not just the stored value. On a 60-wide control, I sample a pixel at row 8 in column 0 and in column 60 - 13. The dark sunken edge should be at column 0 by default and move to the right-edge column after SetAlignment(taLeftJustify).